Earthwork strips (roads, railways and sidewalks) built along centre lines that bend do not reliably become sound solids. On curved alignments the body can fold over itself, come back from clipping with slivers, or fail to close. The cut or fill it makes in the terrain then does not match the strip's geometry. Straight strips behave, so this shows up only on real alignments. Strips along any reasonably bending line, whether cut or fill and at any slope, should give one closed body that does not intersect itself. Its volume should agree with the strip's closed-form volume.

Today the surface between a strip's left and right edges is zipped by comparing each edge's running length fraction only: step along the left edge while its next fraction is no greater than the right's, otherwise along the right. On a straight strip both edges are the same length and this works. At a bend, though, the inner edge is shorter than the outer one, so the fractions drift apart. A triangle chosen by fraction alone can then turn against the strip in plan and fold back over its neighbour. The body is no longer a valid solid.

I want the zipping to look at which way each candidate triangle turns relative to the strip. If only one of the two turns the right way, it takes that one. If both do, it takes the shorter new diagonal, with the fraction comparison as the tie-break. A purely length-based diagonal choice would fold at bends just as badly, and the turn test is what rules out folded triangles. Other weaknesses surface on the same bodies. The clip to the terrain's prism sets its planes from the ground's z range or the body's top. A plane through the slopes' feet or the cap cuts slivers along them, and rounding back to doubles tilts those slivers. So the clip heights must reach past the body's own lowest and highest points. Reading a clipped body back gives points a few units in the last place apart. Converting the body to an exact solid should weld points within a small tolerance relative to the body's extent, so those points don't leave faces with no area. Daylight sampling on a very short slope also takes too few samples, so it needs a minimum number of steps.

The test I am adding pins all of this down through the volume. On flat ground at a fixed height, it runs thirty random cases with a seeded generator. Each case cycles road, railway and sidewalk and alternates cut and fill in groups of three runs. It draws a centre line of two to four segments with random lengths and left or right turns. It offsets the line by half the width on each side with mitred joins, and it puts the edges at the strip's level. For roads and railways that level is a random depth below or above the ground. For sidewalks it is ground or ground plus the thickness. It then checks four things. The object's model has exactly one body. That body converts to an exact solid, so it is closed. CGAL finds no self-intersection. The terrain's volume change matches the closed form to a relative 1e-6.

The closed form is the depth times the plan area between the edges, which I get with the shoelace formula over the left edge and the reversed right edge. Roads and railways also get their slopes. Each side's mitred offset at distance u grows by u times the sum of 2·tan(φ/2) over its turns, and the inner side loses what the outer side gains. With equal slopes both sides reach daylight at r = d/tan(angle), so the bend terms cancel. The slope volume reduces to d·(L_left + L_right)·r/2 over the actual edge lengths. Sidewalks carry only a thickness, so they get no slope term.

Edge cases follow from the draws. Turns run from 0.15 to 1.0 radians, so the mitre stays bounded. Depths from 0.5 to 3 and slope angles from 0.4 to 1.2 keep the daylight inside the 400 by 400 terrain. Each run removes its solid link, so the next run measures on untouched ground.

One thing elsewhere probably needs adjusting. The plateau tool test reads corner heights from the terrain's 3D model. Once earlier cuts or fills are modelled more faithfully, an overlapping earlier plateau changes those heights. That test should give each run after the first a fresh terrain on the plane.